When an update or uninstallation plans which recorded files were edited, it reads every one of them in full and checksums it, even files nobody has touched since the install record was written. With hundreds of files, planning (including a dry run) costs far more I/O than it needs to. The comparison used elsewhere already trusts a file whose size, time and status-change time show it is unchanged since the record. Planning should use the same test and skip reading such files. Edits must still be found, including a file edited and then given back its size and time.

Today ReadPreviousRecord either takes a record from the read-ahead, when read-only, or calls ReadRecord, keeping only the state and the record itself. The read-ahead already hands back a DatedRecord, but its date is dropped. So when PlanKeptEdits and PlanNoLongerShipped call LookAtRecordedFiles, it has no idea when the record was put in place. It has to read every file it looks at and compare checksums. The comparison code already avoids this: a regular file of the recorded size and time, whose ctime is before the record file's own ctime, is known to be as installed. Nobody can write to it, or set its time back, without moving its ctime to the present.

I will move that test into a shared UnchangedSinceRecord, beside SameRecordedTime, so that both the comparison and LookAtRecordedFiles use one definition instead of two copies. ReadPreviousRecord then always ends up with a DatedRecord, either taken ahead or read through ReadDatedRecord. It stores read.changed in previousChanged_ when the record is dated, and a zero timespec when it is not. A zero time puts no real ctime before it, so an undated record still falls back to reading every file. That fallback is the safe one. When the run creates the directory, the early return leaves previousChanged_ at its default, and there are no files to look at anyway. Both planning calls pass previousChanged_ through, and the declaration of LookAtRecordedFiles gains the parameter.

The test should pin down both sides. A file edited and then given back its recorded content size and the kit's time must still be reported as a kept edit and set aside as .qorn-old, because its ctime moved. During a dry run, an untouched file's access time must stay as it was. That check only applies where the file system updates access times, which a read of a sibling file shows.